Creating and destroying point maps of the same size over and over, for example one per capture, allocates and frees large buffers every time. That costs time and fragments memory. Memory from a freed map should be reused by the next map or capture of that size.

Today `PointMapObject` is a plain aggregate. When one dies, its owned `points` storage and its `normals` vector are simply freed. `new_point_map` then allocates fresh storage through `points.fill` and `normals.assign`, and `read_npy` allocates with `resize`. I want a destructor on `PointMapObject` that hands `points.owned` and `normals` back through `give_back_block`. The creation paths then obtain storage with `take_block(values)`, so an equal-sized block can be picked up again. Since I am adding a destructor that moves out members, I delete copying so two objects can never return the same block. Moving was never implicit once a destructor exists, so I need to check that nothing copies or moves these objects by value. They are probably held through pointers, given `add_point_map(std::move(map))`.

A returned block may hold stale data. So the normals path must overwrite every element, copying the caller's normals or filling with zeros, rather than trust the block's contents. When the map does not own its memory, nothing should be taken. Empty blocks should probably be returned harmlessly too. Tests should check that a second map of the same size reuses storage and still reads back correct points, and that its normals are zeroed when none are supplied.